The same team strength reads differently from screen to screen. The fixture line formats it with a fixed decimal, and the comparison table uses another attribute figure as the decimal, so the numbers disagree. Every screen should show a strength the same way, as the half stars it holds. The comparison column over all players also needs its own "Sterne" heading, because it measures something else.

Strength is stored in half stars, and Team_Format_Staerke prints wert / 2 followed by whatever decimal the caller passes. Plan_Team always passes 1, so 102 shows as "51.1". Vergleich_Zeile passes r.attribut, which is an unrelated figure, so it ends up as the digit after the point. I'll add a single helper that takes the decimal from the odd half star: 5 when wert % 2, else 0. Both call sites will use it. That is better than fixing each caller's argument by hand, because the next caller would just drift again. Tests should pin down 103 → "51.5", 102 → "51.0", 1 → "0.5", 0 → "0.0" and 132 → "66.0".

The comparison heading also has to change. Over the starting eleven the column is the same strength the header and fixtures show, and T(21) fits. Over all players it is the squad's stars, which is a different measure. So Kopf_Zeichnen picks the label from the ICON_TAB_SPIELERSATZ state. For that it needs a new screen text, 62 "Sterne", next to entries 59–61 in the Spieltag screen texts.